When a normal map is generated from a height map and saved without -f, the saved texture keeps the height map's own format. For a grey height map that means a single grey channel, so most of the normal is lost. The saved texture should instead hold the channels the normal-map order names, in red, green, blue and alpha in turn, as wide as the height map's widest channel. A height map whose format already has those channels should keep its format, and enumerated formats should be left alone. This matters because a default save should never silently drop normal components.

Today the normal-map step goes through SimpleStep with a lambda that calls BuildNormalMapFromHeight on the main image using the scale and order string. On failure it reports "Error: Failed to Generate Normal Map. Please check your inputs." Nothing touches state.Source.PixelFormat afterwards. That format is probably what the save falls back to when -f is absent. So a grey 8-bit height map with order "xyz" is written back as one grey channel, and x, y and z collapse into it.

I'll give the step its own function, NormalMapStep, and keep the same error text. After a successful build it replaces the source format with one computed by a helper, NormalMapRestoreFormat, from the old format and the length of the order string. I could keep the lambda and set the format inside it, but a named step reads better, and it fits how BorderStep is already called behind an IsPresent check. The format choice also belongs to the pipeline state, not to BuildNormalMapFromHeight, which only works on pixels.

The rule is as follows. If GetChannelIndexMap fails, meaning the format is enumerated, I return it unchanged. The count of named channels is capped at 4. If the source already has the first that many of r, g, b and a, I keep the source format. That way RGB keeps RGB for "xy", and RGBA keeps RGBA for everything. Otherwise I build r, g, b and a, as many as the order names, each at the widest of the four channel widths read with ChannelWidthAt. Grey 8-bit then gives RGB8 for "xyz", RGBA8 for "xyzh", RG8 for "xy" and "hx", and R8 for "z". Grey 16-bit gives the same layouts at 16 bits. The length of the order counts, not which letters it uses, since "hx" still writes into r and g.

The test should run each height-map kind (grey, RGB and RGBA, at 8 and 16 bits) through each order ("xyz", "xyzh", "xy", "hx", "z"). It should check the saved pixel format against the expectations above. Through the -d copy, it should also check that every named channel holds its own value. Heights of 0, 0, max, max give distinct x, z and h values at columns 0 and 2, read in sRGB with alpha as stored.